Importing a bank statement only recognises lines that were imported before by their reference, and only when the reference matches letter for letter. A statement covering days already entered by hand, or whose bank changes the case of its references, therefore comes in ticked and is stored twice. I want references compared without regard to letter case. I also want new lines that repeat a stored transaction, with the same amount and direction a few days away, unticked and flagged as possible duplicates. The user should still be able to see which stored transaction each one repeats, tick it and import it. "Select All" should not tick them.

Today, when a statement line is added to the review, it is ticked only when it has no reference or when `dm_.FindImportedReference` finds none. Otherwise it is marked `kAlreadyImported`. Nothing else connects a line to what is already stored. A coffee typed in by hand on Monday and the same coffee arriving in Thursday's statement without a reference, or with a reference never seen before, goes through as new. References are also looked up as stored, so "FIT-ABC" misses a stored "Fit-abc". I need to check whether the lookup and the helper index behind it treat case the same way.

A reference lookup cannot find duplicates of hand-entered transactions, because those have no reference. The check has to compare amount and date. It also has to run once the whole statement is loaded, not line by line, because one stored transaction must be matched by at most one line, and that only makes sense over the full set. So I am adding a separate `MarkPossibleDuplicates` step that the import window calls after loading. It collects the `kNewLine` rows in statement order and sends them to a query helper together with the set of stored transactions already claimed by reference. Matching rows get `kPossibleDuplicate`, are unticked, and remember the stored transaction so the window can show it through `PossibleDuplicateOf`. To keep arrival order meaningful after sorting by account, each row records its position in the statement. It also records the stored tid its reference hit, and the claimed set is built from that.

The edge cases the test must pin down are these. A match on the same day, three days later or three days earlier counts. Four days apart does not. A different amount does not. Money in never matches money out of the same size. Two identical coffees against one stored coffee flag only the first, and the second stays new. A line with an unknown reference is still a candidate. A stored transaction already matched by a line's reference is claimed, so a second, reference-less line of the same amount and day is not flagged against it. Case-insensitive reference matching is covered both in its own test and in the "r9" case.

The test helper `Line` needs a date argument that defaults to 45000, so existing callers stay as they are. The stored rows are inserted directly with `typeid`, `inflow`, `outflow` and `notes`, so that the match really goes through amount and direction. Each case builds a fresh `TImportReview` over the same budget, and the stored data is shared. I compare through `Rows`. The expected entries read as notes, then the ticked flag, then the state, for example "coffee|0|3". I also use a small `Texts` helper to turn the C-string lists into a `QStringList`, and I need to check that the fixture has one or add it.

Beyond the table, one direct check reads the stored transaction back through `PossibleDuplicateOf` and confirms its notes, date and outflow. It then confirms that `SelectAll(true)` leaves the flagged row unticked, that `SetChecked` can still tick it, and that `CommitCheckedLines` stores something. This guards the promise that the user keeps the final say.

Elsewhere, `SelectAll` has to skip `kPossibleDuplicate` rows the same way it skips already-imported ones, and its header comment should say so. `Clear` must reset the reference-index flag. The index itself is created lazily on the first line while connected, which also keeps large imports fast. I am adding a benchmark over a million-transaction budget to watch that cost.